The browser build converts the background picture pixel by pixel at startup. That conversion duplicates what the picture box already does. Pictures should be embedded in the canvas's byte order so a background of the right size is shown as it is. Any other picture should still paint over the panel grey through the picture box, which must not write past its own surface.

Today PictureBox::setpicture loops over the picture's full width and height. It reads each pixel as an ARGB word, swaps it to canvas order and writes it through setpixel. Nothing clamps the loop to surface_, so a picture larger than the box writes past it. Form1::paintbackground has its own copy of this loop. That copy does clamp, but it still converts every pixel at startup. I want webgen to swap blue and red once at build time and set an rgba flag in the packed header. paintbackground can then hand a full-size rgba picture straight to page::show and send every other picture through a PictureBox over kPanel. That is better than keeping two converting loops.

For this, setpicture has to clamp both loops to surface_'s height and width. It has to take the pixel as it is when picture.rgba is set and apply canvasorder only when it is not. Alpha stays the top byte in either order. I will write through surface_.row(y) and step one row at a time. Tests should cover two things. A picture larger than the box should fill the box without writing outside it. An rgba picture and the same picture in ARGB order should end up as the same surface bytes. I probably also need to check that Packed exposes rgba, decoded from the header flag.